Loading a database only answers yes or no. When the file is missing, or the path is a folder, the user is not told why. Every place that opens a data file, including the first-version base import, should report the same clear reason.

Right now `loadDatabase` and `readDatabaseFile` return a bare bool. The `TempFolder` test `loadsDefaultsWhenTheFileIsMissing` pins exactly that. It checks that a missing file gives false and leaves the defaults in place (`FontSize` 20, `PanelStyle` 4, empty `Names`). It checks that a folder is rejected. It checks that `ExampleFile` loads with `Count` 2 and `Ivan` in `Names[2]`. Meanwhile `OldBaseImport` builds its own "could not open" text from `readFilePrefix` and `systemErrorText`. That means the reason for a failure is worded, or lost, differently depending on the caller. I want a single reading step that hands back a ready `Result`. `OldBaseImport` then just returns `opened.result` when `read()` fails, and keeps its own message only for a file that is too short.

Because the bool-based entry points are being reshaped around that shared reading step, this test probably no longer fits as written, so it goes. The behaviour it covered still matters, though. A missing path must leave the defaults untouched. A folder must fail with a message rather than an empty success. A good file must still load fully. I still need to check which callers of `loadDatabase` and `readDatabaseFile` have to adapt. The new tests should assert on the failure text as well as the failure itself.